Colour values are passed around through the project's own colour type alias instead of Qt's QRgb. Helpers, struct fields, signals, test utilities and everything else that carries a colour should use QRgb directly. That removes a needless indirection and makes clear that these values are plain Qt 32-bit ARGB values.

In this file, SetTextColor, TextColorOf, SetBackgroundColor and BackgroundColorOf take or return a Color. The getters already build their result from QColor::rgba(), which yields a QRgb, and the setters compare against that result. So the alias only renames what Qt already calls QRgb. Keeping a second name for the same 32-bit value hides its type from readers and from code that hands it to qAlpha or shifts out channels, as CssColor does. Spelling QRgb everywhere is simpler than documenting the alias.

This is a rename of a type, not a change in behaviour. The isBrushSet checks and the early returns that skip a palette rewrite stay as they are. The header declarations should change in step with the definitions, though they would link either way, since the alias names the same type. Every other user has to move over too: the Panel, ColorPicker, StateTextColors, YearPage fields, signals and the PickColour test helper. Whether the alias itself can then be deleted still needs a look across the project. The existing colour tests should keep passing unchanged, since the values compared are identical.